The runtime's internal namespaces use terse abbreviations: qx::str, qx::te, qx::cls, qx::obj, qx::ev. Readers who are new to the code have to guess what these mean, and some are ambiguous. "te" in particular gives no hint that it holds the text-encoding conversions. The namespaces should have full, descriptive names: strings, encodings, classes, objects, events. Every caller, the unit tests included, should use the new names, and behaviour must stay exactly the same. This matters because these helpers are referenced throughout the runtime and its tests, so the names should be readable where they are used.

The text-encoding test file calls its helpers through abbreviated namespaces today. It builds strings with qx::str::make and qx::str::fromCString, reads them back with qx::str::text and qx::str::length, and converts with qx::te::convert. It also probes qx::te::codePageOf and qx::te::canConvert. Related test files do the same with qx::cls, qx::obj and qx::ev, and one of them aliases the strings namespace locally as str. The tests work, but "te" in particular tells a reader nothing, and the abbreviations differ in style from the fuller names around them.

I am renaming the namespaces themselves, not adding aliases, so there is one spelling everywhere. Keeping qx::str alongside qx::strings would leave two valid ways to write every call and invite drift. Because this is a pure rename, every use site has to move together, or the build breaks. In this file that means the conv helper, the code-page table loop, the canConvert expectations, and the same-record test. The fold-table and keyword tests change their local alias to strings = qx::strings. The handler-lookup and controls tests switch to qx::classes, qx::objects, qx::events and qx::strings. The headers and implementations that declare these namespaces must be renamed as well. I still need to grep for any remaining qx::str::, qx::te::, qx::cls::, qx::obj:: and qx::ev:: references across the runtime. I also need to check how qx::ui is named relative to the others.

Nothing about behaviour should change. RuntimeUnlockString and RuntimeUnlockObject keep their names because they are the extern C entry points, not namespaced helpers. The existing assertions already pin the semantics I care about. The code-page table cases must stay the same, for example {0xA01, 0, 932}. canConvert(10001, 10001) must still be true even though iconv lacks that code page, and canConvert(-1, 1252) must still be false. Converting to the same code page must return the same record with refs at 2, and converting nullptr must return nullptr.

So I will not add tests. I will leave every expected value untouched so the existing suite proves the rename is purely mechanical. The one risk is a name clash. A namespace called strings or classes could collide with a local identifier somewhere once it is introduced through a using-directive or an alias, which is why the alias in the fold-table test is renamed along with everything else. Compiling the whole tree is the real check.